When a data file has an outage, the rows after the gap are sometimes left out of the results. A plain run handles it correctly, but a run with calculated parameters loses what comes after the gap. The same happens with an axis of row numbers (--axis=R), where the stamps are row numbers and no gap should be found at all. The peak figures in Y8_PEAK.CSV then come out wrong. The rows after a gap should count in every kind of run: calculated parameters keep the gap, --ignore closes it, and an axis of row numbers has no gap.

In calc_sampint, for the first file, a comm_sampint that is set, nth of 1 and no window_break, I turn the interval between two stamps into a gap: interval / comm_sampint - 1, and gap is 0 unless that comes to at least 5. The gap adds to the missing-row bookkeeping, so the rows after it are stored past the gap. Later, read_all_data resets that bookkeeping when ignoreflag is set, when the axis is row numbers (axisflag with axiscol == -1), or when numcalcs > 0. It moves totmiss into totmisssecs and zeroes totmiss, missints, tmpmiss and badsamps.

The numcalcs case is the bug. Calculated parameters do not close the gap. Their rows after an outage are stored past it, just like a plain run. Zeroing totmiss afterwards leaves counts that no longer match where the rows sit. grid_rows uses totmiss + num + numcalcs + 21, for example, and probably other counts of how many rows to read back depend on it too. So the rows after the gap drop out of the figures. The fix is to stop zeroing for numcalcs > 0 and leave the gap in place. The reset stays only for the two kinds of run that really have no gap rows: --ignore and the row-number axis.

The row-number axis has a related problem earlier on. Its stamps are row numbers, not times, so an "interval" between them has no meaning as time. Still, calc_sampint can turn it into a gap and store the rows further on. The later reset then throws away the count those rows were stored with. I would rather not find a gap there at all. So I add the row-number test to the gap condition in calc_sampint, and those rows stay contiguous from the start. The reset in read_all_data is still right for that axis, because it has nothing to undo.

The check axisflag && axiscol == -1 is now written out in calc_sampint, row_in_range, the FileLoad constructor, the axis_rows test and read_all_data. Since I am adding one more use, I put it into a small helper, numbered_rows, and use that in every place. The places that already test it keep the same meaning. The comment on the helper should say it means an axis of row numbers (the R option), so the next reader knows why it matters.

On edge cases: gaps under the threshold still count as no gap, as before. The window_break and nth conditions stay as they are. A run with both calculated parameters and --ignore still gets the reset through ignoreflag. I should check that nothing else relies on totmiss being zero whenever numcalcs > 0, since calculated columns now see a non-zero gap count. The grid sizing already includes totmiss, so it should still be large enough.

The test should use one file with a long outage in the middle, say rows 40 through 69 missing out of 120. It runs three ways: with a calc list that doubles cpu, with -p 0 --ignore, and with -p 0 --axis=R. Each run must exit cleanly. The cpu peak line in Y8_PEAK.CSV must be the one for the full data, with the axis-R case expecting the row number in place of the time stamp. The calc run must also show the doubled parameter's peak, so the calculated column's rows after the gap are counted as well.